Grouping on a column that a merged block runs down groups the rows by the text the block shows. On ungrouping, each covered cell should get its own text back and the block should come back whole. This should hold even when rows are inserted above the block or a covered row is hidden while grouped. One case needs care: a covered row that the program moves under a different group header. That row should take that header's value on ungrouping, as any other row moved there does. Today its old text comes back instead.

Today `rememberCoveredTexts` stores, for each covered cell, its real row, the tag and its own text. `restoreCoveredTexts` then writes that text back into every remembered row that still exists, checking only `t->real < TotalRowCount()`. Nothing records which group the row belonged to. So a covered row moved under another header has that header's value overwritten by its stale own text. My fix is to also remember the value the cell showed when grouped, taken from `StoredCellEx`. On restore, I write the text back only if ungrouping left the row holding that value. I could instead track each covered row through every move, but that means more bookkeeping. The value comparison captures the rule directly: a row still under its header gets its text back, and any other row keeps what ungrouping gave it. The struct, its comments and the comment on `restoreCoveredTexts` need updating to match.

For the column grid, the test should cover the ordinary path twice. The first run changes nothing. The second inserts a row above the block and hides a covered row while grouped. Each run should check all five texts in column 3 at the shifted rows, and that the block is still merged with its base at the first row and a span of 2. The moved-row case is probably best tested with the string-grid tests.